Strip-making takes each input picture whole. When the object of interest, such as a turntable product shot, fills only the middle of a large frame, the frames come out mostly empty background. Users want to crop every picture the same way, either to an exact box given in upright pixels or automatically to the part that holds the object in all the pictures, with a margin around it. The crop should also be used to work out a frame side left as 0. Bad crop values should be rejected with a clear one-line message.

Today the argument parser reads a fixed set of single-valued options into Options and then into a Job in resolveJob. Nothing narrows a picture before it is fitted. When width or height is 0, sideFromAspect probes the first file with engine::probeUpright and scales the given side by that picture's upright aspect. If the probe fails, it reports "path: reason" and resolveJob sets fault to 1. The engine side now carries a CropRequest, resolveCrop and a crop rectangle in FrameOptions, so this front end needs to accept the value, resolve it once per job and put the result in job->fit.crop.

For parsing I add a "crop" option with a BOX value and help text, read it through the same single() helper as the others, and hand it to a cropRequest function that is also declared in the header. It accepts "auto", "auto:N" or "auto:N%", where N may have decimals, and it accepts "X,Y,W,H" in whole digits. A regular expression is stricter and clearer than splitting the text by hand. The text is trimmed first. For auto, no captured margin means engine::kDefaultCropMargin. Otherwise the percent is divided by 100, and anything above engine::kMaxCropMarginPercent is refused, because a larger margin can only ever mean the whole picture. For a box, each part goes through toInt with its ok flag, so an overflowing number fails, and each part must be at most engine::kMaxCropSide. A width or height of 0 is refused with a message naming the accepted forms. Whether the box fits inside the pictures is left to resolveCrop, since only the engine knows their sizes.

In resolveJob the crop must be resolved before the missing side is filled in. Auto grows the box to the frame's aspect when both sides are given, and when one side is 0 the box's own aspect should give that side. Auto also decodes on job->jobs threads, so I set job->jobs from options.jobs or the core count earlier than it is set today, and I drop the later assignment. I also record cropAsked, so that verbose output can say the whole picture was used when auto finds no object. The verbose line itself is printed in the runner.

The failure path needs care. resolveCrop fails both for unreadable pictures and for a bad request, such as a box outside the pictures or pictures of different sizes under auto. An unreadable picture should stay the input's fault, with fault 1, as it is without a crop. So on failure I probe every file, use fault 1 if any cannot be read, and use 2 otherwise. I think 2 is the usage-style fault, but I still need to check what 2 means.

To reuse the aspect rounding, I split sideFromAspect so that it takes a QSize. The probing moves into a new sideFromPicture, which keeps the old behaviour and fault 1 when no crop box exists. With a non-null crop, the box's size supplies the aspect, and the first file's path is still given for the "too long" message.

Tests should cover these cases:
- "auto", "auto:10", "auto:10%" and "auto:2.5" all parse, and " auto " is accepted after trimming.
- A margin just over the maximum is refused.
- "1,2,3,4" gives QRect(1,2,3,4).
- A zero width, a part over kMaxCropSide, negative numbers and junk are all refused.
- A 0 side taken from a crop box takes the box's aspect, not the picture's.
- An unreadable input under --crop still yields fault 1, while an out-of-range box yields the other fault.